When the server has dropped a statement it had prepared, a batch run with executemany has to run again directly. That rerun must still send every parameter set in one request, report each failed row in its own entry and give the right rowcount. Today a batch of stored procedure calls is refused only deep in the batch run, so it is not reliably refused on every path. It should always fail up front with an "unimplemented" error.

Right now Cursor::executemany preparses and prepares the statement, and only Cursor::runBatch refuses procedure calls, and only by checking whether execParams is non-empty. That check sits late and depends on prepare having filled execParams. A batch that goes another way, such as the direct rerun after the server forgets its prepared statement, probably never reaches it. I move the refusal into executemany, right after preparse and before prepare. I also test statementType against CALL and CALLWITHRESULT, because at that point execParams may not be filled in yet. The execParams test stays as a backstop. Putting the check at the single entry point covers every path, which is better than copying it into each run path, and nothing reaches the server before the refusal. I also want to recheck that runBatch's handling of output parameters still makes sense now that its guard is gone.

The test starts a server that forgets prepared statements. It inserts 1, 1, 2 into a table keyed on n. It expects three results, with row 2 starting with the -119 UNIQUE constraint text, and a rowcount of 2. It also expects exactly two "DU" requests, one for the CREATE and one for the whole batch rerun, so the sets are not split. A CALL batch on the same cursor must return null with ERROR_UNIMPL.